Saving the daylight overlays paints each image into a full bitmap in memory before turning it into a transparent GIF. At large background widths that is a lot of memory. The GIF encoding should be able to take an image row by row, so that overlays can be written without ever holding the whole image.

Today encodeTransparentGif takes a whole Bitmap32. It makes two passes over bitmap.row(y). The first pass, coloursOf, builds the colour map, because the map's size has to go into the screen descriptor before any pixels. The second pass indexes each row and hands it to giflib. The encoder itself only needs one row at a time, so the whole bitmap is an artefact of the interface. I'm adding an overload that takes a width, a height and a std::function that returns row y. The Bitmap32 version becomes a thin wrapper around it.

I'm keeping two passes rather than buffering rows inside the encoder, since buffering would bring the memory back. That means the caller must produce the same row twice, top to bottom each time, and the header comment has to say so. The size check, including the 0xFFFF limit, has to run before rowAt is called, so an empty or oversized request fails without painting anything.

On the daylight side, the painting needs to be done per row so the overlay can be fed through this overload. That lets the separate paint job, m_dotsBitmap and the latch go away.

Tests should check that the bytes from both overloads match for the same bitmap, and that a bad size throws RangeError without any call to rowAt.